Changing the screen direction while a message page is waiting for a click should only report the new direction in the status variables. It must leave the current message layer, its existence and its drawn text untouched, and the script must stay in click-wait. Nothing pins this down today. Separately, the text-tag tests ignore the result of surface creation, so a failed setup goes unnoticed.

The text-tag tests already cover chgmsg switching layers, but no test covers what happens to the message layers when SetScreenDirection is called mid-page. I want a test that shows [chgmsg id=msg1] followed by a boxed line of text ending in @. It waits until the script reaches STATE_CLICK_WAIT and records how many pixels are lit across the full W×H area. It then sets direction 1 and runs two more frames. After that, s.status.screendirection should read "1" and s.status.screendirectionprevious "0". s.current_message_layer should still be msg1, and the layer must still be found by GetMessageLayers. The lit count must equal the earlier value, meaning the page text is not cleared or redrawn differently, and the state must remain click-wait. Running two frames gives any deferred handling a chance to act before I check.

Alongside this, create now reports failure through its return value, and other tests are asserting it. The glyph test here calls create on an 8×8 RGB surface without checking. I wrap that call in ASSERT_FALSE so a refused surface stops the test at setup instead of failing later in the PNG encode with a confusing message.